Transforming an element for the application builds the whole disassembled instruction list and only then encodes it. On large executables this makes peak memory much higher than it needs to be. The streams should be produced without keeping that full list in memory, and the output must stay byte-identical to today's parse, trim and encode path.

Today TransformElement calls ParseExecutable, TrimLabels and Encode, then frees the program before writing streams. That still leaves the full instruction list alive until encoding finishes. The application will instead go through ParseAndEncodeExecutable, which encodes each instruction as it is emitted. References are first encoded with provisional label ordinals and renumbered to label indices once FinishDirectEncoding has the labels numbered. ARM programs still go through the list, because their label trimming needs it afterwards. With two paths that must agree, the risk is a quiet divergence: byte-run merging is skipped when encoding directly, ordinals are assigned in insertion order, and the rva gap fill may differ.

The test helper should run both paths on the same element and serialize each one through WriteEncodedProgram and SinkStreamSet::WriteAll into one flat buffer. Comparing the streams is a stricter check than comparing assembled output, because it catches any change in ordering or indexing. An empty vector marks a failed step. The test asserts the listed path is non-empty, so that two empty results can't pass as equal, and then requires direct == listed for each corpus image.